If I type a new amount into the savings or balance field and close the window right away, without tabbing out, the typed figure is lost. The next start shows the old value. Whatever is in the field at close should be saved and used, just as if I had left the field first.

The amount fields only commit what was typed once they lose focus. Leaving the field stores the figure and recalculates. Closing goes through FormClose, which quits help and then calls SaveValuesAtExit. The tool bar button and the menus take no focus, so clicking Exit never makes the edit lose focus. SaveValuesAtExit then writes the old stored value. My fix is to have FormClose, before saving, check whether QApplication::focusWidget() is edtBalance or edtSavings, and if so call clearFocus on it. That triggers the same focus-out path Tab would, so there is no second copy of the commit-and-recalculate logic. I prefer this over reading the raw text in SaveValuesAtExit, because parsing and validation stay in one place. Other widgets keep their focus untouched.

The test selects all the text in edtSavings with Ctrl+A and types 250.5 without leaving the field. It then clicks btnExit, which takes no focus, and checks that the window is hidden. Last, it checks that the saved settings begin with the LastValues section holding Savings=250.5 and Balance=0.